In the cars reference window, the "В файл...", "Из файла...", "Выполнить град." and "Печать бланка" buttons exist but do nothing or stay disabled. Users need to export and import a car through a file, write a calibration order to the recorder, and print the blank calibration report.

Today TfrmCars builds the file buttons and then disables them. It also leaves btnDoGrad and btnPrintBlank disabled behind a comment saying they attach later. The window keeps only its stores, TCarRefStore and TCarTypeRefStore, so it has no TData to hand to file or order commands. I keep a TData& data_ member, filled in the constructor, and add private slots addFromFile and issueCalibrationOrder. The save button can call the file command directly with the remembered grid key.

Writing the order needs the recorder link and the main window's polling switch. The cars window should not depend on the main window, so I expose an attachDevice callback that fills a TCalibrationOrderContext, forward-declared in the header. The window registration sets it, and if it is unset the order is refused. Loading an existing recorder enables btnDoGrad outside add mode, and enables the print button only when a blank printer is registered. After an import the grid refreshes even if only the recorder failed, because the car may still be new. A test should check that an unset attachDevice blocks the order and that the buttons stay disabled in add mode.